A confused or misbehaving host can call begin endlessly, with folders outside the volume or ever-new ones it never ends, and the service's per-host bookkeeping grows without limit. It should stay as bounded as the extension's own set of observed folders.

Right now begin only checks refreshEnabled. It then starts watching any new host, sums the counts for the path across m_observationsByHost, and increments the count, whatever the path is. FinderSync already keeps its own observed set under a cap, but the service keeps counting regardless. So I'll ignore paths that are not VolumePath::below the volume path. I'll also refuse a path nobody observes yet (total == 0) once m_finderSync.observedPaths() has reached the limit. For that, the private constant becomes FinderSync::MaximumObservedPaths in the header, so both sides share one number. Folders that are already counted can still be begun again at the cap.

I move addWatchedService below these checks, so a refused call does not leave a watched host with no observations behind it. Alongside this, the badge map in requestBadgeIdentifierForURL gets a similar cap on new names. Tests should pin down three things. A begin outside the volume records nothing and watches no host. A new folder at the cap is ignored and logged. A folder already counted can still be begun at the cap.